The Xvfb display tests need a way to open a kit window at a given screen place, optionally owned, and shown. Today that helper lives only inside one test file. A new test file about which window receives keys after the program brings another to the front needs the same helper, and copying it would let the two drift apart.

The shared test header is where SkinWindow and the DisplayXvfbTest fixture live. Today the helper that creates a WS_POPUP window, moves it to a RECT and shows it is a plain function in one test source. I am moving the foreground-key test into its own file, together with holding back the server's focus report, so that file needs OpenAt too. Rather than copy it, I'll define it once in the header. Because several translation units include it, it has to be inline. Its behavior stays exactly as it was. It creates the window at zero size, and only when the handle is non-null does it call MoveWindow to the place's origin and extent and then ShowWindow with SW_SHOW. It returns the handle either way, so the caller checks for null. I'm rewording its comment to say the first frame follows the show.

The old file has to drop its local definition and pull the helper in with a using-declaration for display_testing::OpenAt. Otherwise it would be ambiguous or redefined. Its moved test also has to be removed from the old file. Nothing about the helper itself needs its own test. The tests that call it already cover it: the existing menu tests and the new keys-to-the-front test.